Verifying an SFV from its text is slow for large lists. The parsed list is written out as XML text and then read straight back before any file is hashed, even for callers that never use that text. A caller that sets ReturnFileDetails to false should get an empty fileDetailsXML and avoid that cost. Its view must still receive every size, timestamp and status.

Today VerifySFV clears fileDetailsXML and calls the string overload of ParseSFV. That overload builds a pugi document internally and serialises it into the string. VerifySFV then hands that string to VerifyFileDetails, which probably parses it again into a document for TVerification. So every verification pays one serialisation and one parse of the whole list, whether or not the text is wanted. Inside the run, TVerification also sets "timestamp" and "size" attributes on every entry, and the document only leaves the run as the completed text. I want VerifySFV to use the ParseSFV overload that fills a document directly and to construct TVerification on it itself. The initial text is produced only when options.ReturnFileDetails is set, and the two attributes are skipped when it is not. The view calls for size and timestamp stay unconditional. I still need to check that Run writes the completed text only under that option, so fileDetailsXML really stays empty.

One trap: TVerification now receives folder + fileName as a temporary, so sfvPath_ can no longer be a const reference and has to hold its own copy. On a parse failure the string stays cleared from the start, so the old second clear is no longer needed. A test should start with a non-empty xml string, set ReturnFileDetails false with a recording view, and then check three things. The result must still be vrAccepted and xml must end up empty. Every row marked OK must still get its size and a non-zero timestamp, and the statuses must match a normal run.